The phrase dialog's Help button chooses its help page by looking for particular words in the prompt text. If a prompt's wording changes, the user silently lands on the wrong page. The help should follow what the prompt is asking for: a new phrase, a confirmation, or the phrase of protected text.

Today frm_PWord::HelpTopicFor looks inside the label text. If the text contains "This text" it returns Help_Password2. Otherwise, if it contains "Re-enter", it returns Help_Password3. Anything else gets Help_Password1. The check is case-sensitive and order-dependent, so the dialog depends on message strings it does not own. The callers already know what they are asking for, so I'll add a PromptTopic enum next to PhrasePrompt and pass it through Ask. Callers then set the prompt through a SetPrompt method that stores the topic alongside the label text. HelpTopicFor switches on the enum and falls back to Help_Password1. I could keep parsing the text and only tighten the matching, but that stays brittle.

The stored topic defaults to NewPhrase, so a dialog with no prompt set still opens Help_Password1. Every Ask implementation and the fake user's log line need the new parameter. The test should drive SetPrompt with the real message constants. It should also pin one case where the text says "Re-enter This text" but the topic is NewPhrase, proving the topic decides.